A write to the controller sometimes sends "d" and a new value for a CV whose selection the controller did not answer by showing that CV and its value, for example when the reply names CV 39 instead of 38. The wrong CV can be overwritten, and its old value is never seen, so undo cannot restore it. A write should pass over any CV it did not see, count it as failed and say so in the report. Its changes line should name only the CVs it really changed, and undo should restore exactly those. When a history entry lacks an old value, undo should say which CV it could not restore.

In TransferSession::WriteCv the controller's answer to the CV's number is what tells us the value about to be replaced. If that answer names a different CV, has no markers, is out of range, or never comes, nothing stops the attempt. As far as I can tell the attempt then goes on to "d" and the value. That can hit another CV, or replace a value we never read, and the history gets nothing usable for undo. This is the likely cause of the data loss in the fault runs: a flaky line that drops the first selection of CV 38, or a reply naming CV 39.

I want one rule: send "d" only right after the controller showed this CV and its value. When shown.fields is not ok, the CV goes into failed and a CvFailed with a new NotShown reason is emitted, and nothing is sent. One wrinkle is an earlier fast-pace attempt that already sent the value and then fell back. That CV was written with a known old value, so its verify result should stand rather than a NotShown. I keep that attempt's CvWritten and emit it, failing the CV only if it did not verify. I prefer this to retrying the selection until it shows, because a controller that keeps naming the wrong CV would loop forever. The existing retries already give the CV two more chances.

Other parts have to follow. The result must report which CVs had a value sent, so the history records only those. The GUI's changes line and the undo both build on that. Undo also has to cope with an older history entry that lists a CV without an old value. It should restore what it can and name the rest in the log and in a dialog message. The CLI end-to-end command count may change too, and the history warning wording needs checking against what the rest of the change uses.

For this GUI test file I want two tests. In the first, a scripted reply answers "038\r" with a view of CV 39, but only when the previous command was not "d", so a value of 38 after "d" is not mistaken for a selection. With CVs 38 and 50 differing, the report's second line should tell of one failure. The changes line should name CV 50 alone. The not-written line should appear three times, once for the pass and once for each of the two retries. Edits should number CvCount - 1, and "d" must never follow "038\r". CV 38 should keep its old value, and after undo every CV should equal its value from before the write.

The second test builds a history by hand with HistoryWriter. Both 38 and 50 are named there, but only 50 has a Before value. Undo should then log the "Zurückgeschrieben" line naming CV 50 and the line saying CV 38's old value is unknown, and show that same text as the only message. Afterwards CV 50 should be back at its start value and CV 38 should still be 222.